The task dialog can only show an instruction, some content text, one optional check box and command buttons. The close check needs more than that. It has to offer a small set of mutually exclusive choices inside the same dialog and read back which one the user picked. It also has to read back whether the check box ended up ticked. Without this, the re-encryption and deletion questions at close cannot collect the user's answer. Tests also need a stable way to pick an option by its id.

Right now CVmTaskDialog stacks the instruction label, the content, the hidden-by-default check box and a vertical layout of command buttons inside a text column. SetCheckBox configures and shows the check box, but nothing reads its state afterwards, and there is no way to present exclusive options. Callers such as the document's close check probably need both: whether the box is ticked, and which of several choices was selected. So I am adding a getter for the check box and a radio-button facility with ids, similar in spirit to the Win32 task dialog's radio buttons.

I'll give the dialog its own vertical layout for radios and place it between the content and the check box. A QButtonGroup owned by the dialog gives exclusivity, and QButtonGroup already maps int ids to buttons. That way SelectRadioButton can be a lookup, and GetSelectedRadioButton can be checkedId() instead of a hand-kept map. The UINT ids are cast to int, which is fine for resource-style ids. checkedId() returns -1 when nothing is checked, so I map any negative value to 0, meaning "none". Selecting an unknown id quietly does nothing. The first radio added is checked by default, so a dialog with radios always has a selection, as the native task dialog does. A later SelectRadioButton can override that.

Each radio also gets its id as its objectName. Scripted tests can then find it with findChild<QRadioButton*>(QString::number(id)) and click it, and the close-check test helper already expects that lookup. Those tests should cover three things: a dialog with no radios reports 0, the first radio is selected by default, and clicking another radio by its object name changes what GetSelectedRadioButton returns. They should also check that IsCheckBoxChecked reflects a click. The header needs the new members and declarations.